When an update-server check or a download socket fails, the message shows only a bare numeric error code, for example "Update Server Error: 3". The reason the system gives for the failure is thrown away. Users and support need that text, alongside the code, to tell what went wrong.

Right now UpdateService wires the socket error handler to a lambda that drops its string argument. It passes only the SocketError to Client1Error and ClientSocket1Error. Those functions then build their messages with std::to_string(Code(error)), where the local Code helper just casts the enum to int. The system's description of the failure arrives in the handler and is lost there. CloudStore does the same in its upload and download handlers.

I plan to pass the text through as a second parameter to both error methods. I will also give UpdateService a private Failure method that wraps SocketFailureText with the "Cloud" message lookup, so the wording is translatable and matches CloudStore, which gets the same treatment. Then the local Code helper has no users in this class and can go. The early-return guards on question_pending_ and file_active_, and the retry on the next server, stay as they are. A test should fire the error handler with a known code and text and check that the shown message carries both, and that it still uses the "Update Server Error: " and "Error download server " prefixes.